Today the lesson's bar, notices and notebook sit in a separate window beside korru's bench window. That can get lost, covered or pushed off screen. Wanted: by default, the lesson lives as a band inside the main window, beside or below the bench. The whole stays on screen and centred, and the bench's window alone remains possible.

The placement file already scores candidate spots for a separate lesson window in place_lesson_window. What is missing is a pure computation of where a band goes inside the main window. It should take the bench's client size, the room available and the chosen side. I put it next to the window placement as lay_out_band, so it can be tested without Qt widgets. It returns the band's rectangle and the whole window's size. In the beside case the band starts one kLessonGap right of the bench. It is at least kDesktopLessonRoom.column wide, or whatever is left of the room after the bench and two gaps. Its height is the taller of bench and room, minus two gaps. The below case mirrors this with kDesktopLessonRoom.band as the minimum height. The whole size is the band's far edges plus one gap.

The main window calls this with the available geometry shrunk by the frame margins. It then sizes itself and centres, and the program window passes the side it planned. A test should pin down three things: the minimum column or band when the room is tight, growth to fill a larger room, and a whole that always encloses both bench and band with gaps.